A null run only needs the inferred values of a few chosen pairs, yet it keeps the whole shuffled candidate table alive through the linked-in solve. Only its pair index is freed early. Memory at the solve should drop by releasing the entire table once the programme is built, while the chosen pairs' values still come out identical.

In null_stages, the stage-timing driver, the table is handled the way a null run handles it: after build_programme it drops only dint.index. The null runs now release all of dint when the solver is linked in and writes no listing. Only the chosen values are kept, and they come back through the job rather than the table. So this driver's stage timings and its "peak MB" figure should mimic that by resetting dint to an empty inter_table. Otherwise the peak it reports overstates what a real null run holds.

Once dint is reset, dint.n reads 0. The candidate count has to be saved first, as a local candidates. That local then feeds both map_back's size argument and the final "candidates" line. Passing 0 to map_back would probably break the mapping or the check. Nothing after build_programme reads the list here, so no active flags need saving, unlike clp_in_process. A check should pin down that the printed candidate count is unchanged and that map_back still succeeds.